Sending a value nested deeper than the decoder accepts still goes out. The peer then refuses it, and the sender learns nothing. Such a send should fail locally with a clear error before anything is sent. It also needs a way to count the levels the decoder would see.

Today the send path checks only `encoded_size` against `max_message_bytes`. A value nested past `max_nesting_depth` encodes and sends without complaint, and only the decoder on the other side refuses it. To catch this before sending, I need the same count the decoder keeps: one level per map or list, and two for an `NdArray`, because its ext and the header inside each count. A plain recursion over the value does this, taking the maximum over children.

The recursion must not follow an arbitrarily deep value all the way down. Past the bound the answer is already known, so once the depth above exceeds `max_nesting_depth` I return 0. The total still comes out above the limit, and the stack stays bounded. A test should pin the exact edge: 64 levels pass and 65 are refused. It should also cover an array at the innermost level, which counts two.